The toolkit has no slider control, so a layout cannot offer a draggable value such as brightness, and code cannot react when one changes. Layouts should be able to name a "Slider" that responds to presses, drags, arrow and paging keys and the mouse wheel. It should stay within its range and raise a position-changed event only when the value really moves.

Progress bars and scroll bars exist, but nothing lets a user pick a value from a range by dragging. I am adding a Slider control and registering it with the stock factories under "Slider". The lobby's brightness label will follow it. The fuzzing tree program can create one and flip its vertical style, and the teardown table gets rows for a drag and for an End key. Its contract lives in the looks test. A 0–100 slider placed at (100, 100) with width 110 keeps the knob centre between x 105 and 205, so a press at x maps to x − 105.

The test pins each input path. A click at 150 gives 45. A drag out to 400 clamps at 100. Left gives 99, Page Down gives 89 and Home gives 0. Down at 0 stays put and must not fire. After SetStep(5), Page Up reaches 50, so a page is ten steps. Two wheel notches down then give 40. Narrowing the range to 60–80 has to pull the position up to 60 and fire as well. The subscriber counts eight events across the nine steps, which proves that a step that does not move the value stays silent.